In the per-character summary built by souhrnZnaku, the substitutions (what was typed instead of the expected character) are listed most frequent first. When two substitutions have the same total, though, they come out ordered by the code of the typed character, which is arbitrary from the user's point of view. Substitutions with equal totals should instead keep the order in which they first appeared across the summed records. That makes the summary predictable and consistent with how the records themselves list them. Sorting by frequency and the ordering of the summary by character must stay as they are.

Right now souhrnZnaku sums substitutions in a std::map keyed by the pair (expected character, typed character). It then walks that map in key order and appends each sum to the matching SouhrnZnaku. Last, it stable_sorts each character's list by pocet descending. Because the stable sort keeps the incoming order for ties, and that order is the map's key order, equal totals end up ordered by the typed character's code. Nothing in the input says that order means anything. The order the records give is lost.

I want to keep the map, because it is what gives cheap lookup while summing across many records. Alongside each sum I'll store the position at which that pair was first seen. A small struct holding poradi and pocet does this. try_emplace inserts it with zameny.size() as the index. That argument is evaluated before the insertion, so every new pair gets a distinct, increasing index. A pair that shows up again later keeps its original index and only adds to pocet. After summing, I copy the entries into a vector and sort by poradi. The indices are unique, so a plain sort is enough. Then I distribute the entries to their characters as before. The existing stable_sort by pocet keeps first-seen order for ties. Switching to a vector with linear search would also preserve order, but it makes lookup worse for no benefit.

The final sort of vysledek by znak stays. Running it after the substitution lists are filled and sorted is the natural place, since misto holds indices into the unsorted vector. Characters at or above PocetZnaku are still skipped before any substitution is counted. The SouctZameny type returned to callers does not change, so callers probably need no changes. That is still worth confirming.

A test should use two records in which a substitution with a higher typed-character code appears before one with a lower code, and both reach the same total. The first-seen one must come first. The test should also check that a larger total still wins regardless of order. A pair first seen early and topped up in a later record must keep its early position. The summary as a whole must stay sorted by znak.